The script-reading fuzz target checks assignments only as read under one shared set of rules. Script reading now differs by engine: Q2PRO strips comments, takes seta/sets/setu and joins multi-word values. The fuzzer should exercise each engine's reading and hold the same invariants for every one.

Right now the fuzz target runs the script through the reader once and checks each assignment. The name must be non-empty, and neither name nor value may hold a newline. That covered things while Yamagi and Q2PRO were treated as agreeing. Now script_assignments takes an engine. Under Q2PRO it strips comments first, accepts seta/sets/setu, and joins the remaining words into one value (joined_from puts a space between them). That opens new paths. Comment removal or joining could carry a newline into a value, or let an empty name through. Those paths need the fuzzer's attention.

So I loop over Original, Yamagi and Q2pro, and for each one I check the same three invariants on every assignment. Original and Yamagi share a reading today, but I keep both so that a later divergence gets covered. This is cheap next to the slow taking stage, which still runs on about one input in 32 further down, so the reader keeps its pace.